Drawing the node bars in the network diagram paints each bar in up to four layers: incoming, critical incoming, outgoing and critical outgoing. Parts of bars that a later layer covers anyway are drawn for nothing. The picture must stay exactly the same, but redraws of large plans should do less work.

Today DrawNetwork calls DrawInBars, DrawCriticalInBars, DrawOutBars and DrawCriticalOutBars one after another. It does this in two places: with selector 1 for the second single-code form, and with selector 0 in the else branch that draws bars instead of node lines. Each layer walks the nodes near the clip again and strokes its full span. A critical span is probably part of its plain bar, and an out bar can sit where an in bar was drawn, so pixels get painted more than once.

I'll add one DrawNodeBars(dc, clip, selector) that keeps the four layers in their order. It skips a bar, or the part of one, that a later layer would cover, and both call sites use it. Doing it in one pass keeps the layer order, which decides the colours that show. Separate passes can't know what the next pass will cover. The four old functions stay declared, which gives a reference to test against. The test should paint both onto an image with mixed plain, critical and done bars, a clip that cuts through bars, and both selectors, and check that the images match pixel for pixel.